When a PIC16F84A has code protection turned on, reading or verifying it silently gives memory contents that differ from what the chip really holds. The user gets a misleading file or verify failures with no explanation. Read and verify should warn when the configuration word shows protection is active.

Today ChipInfo describes each part's config word offset, word mask, commands and cycles, but nothing says which configuration bits carry code protection. So Report has no way to tell a protected chip from a normal one. On these parts the protection bits read as all ones when nothing is protected, so any zero among them means protection is on. For the PIC16F84A that is the 0x3FF0 mask. I am adding a per-chip codeProtectionMask and a CodeProtected(chip, config) helper that returns true when the masked config differs from the mask. Keeping the mask in the chip table, instead of hardcoding it in Report, lets future parts carry different bit layouts.

Report then warns only for Read and Verify, using the config already in work.area.config. The warning does not stop the read or verify. Tests should check three cases: all protection bits set means not protected, clearing any single masked bit means protected, and bits outside the mask have no effect.